The member-data test for pieces and tail checks only the final file contents, the bytes decoded and the file count. It does not check how the output is written. For both stored and deflated members, the test should confirm that data goes to the host in full 2048-byte pieces followed by one shorter tail. Without that check, a regression in write chunking, such as stored data that skips the piece path, would go unnoticed.

Today PiecesTailAndProgressCount extracts each size with method 0 and method 8, then compares the file, bytesDecoded and filesUnzipped. A wrong write pattern would still produce the right file, so the test would not catch it. A stored piece is written out from the input rather than from a decode buffer, and that path most needs pinning. I can use the host call observer, which the output-safety test also uses. In Options.before I reset faults and record the amount of each kHostWrite call. After Extract returns I clear the observer so it does not leak into later cases.

The expected list is c.size / 2048 entries of 2048, then c.size % 2048 when that is nonzero. Sizes that are an exact multiple get no empty trailing write, and a zero-size case expects no writes at all. The same expectation holds for both methods, which is the point of the check. I compare the whole vector so that an extra, split or merged write fails. Doing this needs the host faults header. Other files change alongside this one, but this test needs nothing from them beyond the observer and fault reset it calls.